While the main window is connected to a panel, another program can still open the same serial port and send to it. That includes our own command-line tool and root, which the tests run as. The two sessions' bytes then mix on the line. The reverse case is also unclear: when the window tries a port another program already holds, the installer only sees the system's terse "resource busy".

What is wanted:
- The port belongs to whoever opened it first. Another program is refused before it sends anything, and the window's session carries on.
- A busy port is reported in plain words that say what to do.

When the port fails to open, `TMainForm::DeviceComCreateError` takes `errno` and shows `qt_error_string(reason)`. It falls back to `TDevice::GetStrCreateError` only when errno is zero. For a port someone else holds, the installer therefore reads a generic system message. It never learns that another program is the cause or what to do about it.

For a busy port I want the window to use the device's own wording from `GetStrCreateError(ceBusy)` and add "(закройте её или выберите другой порт)". The error box keeps its title "Error open port", and the details line carries the port path followed by that text.

The exclusivity itself belongs in the port-opening code, not in the window. The command-line session and the window both open ports through the same serial layer, so one change there covers both. Root has to be refused as well. The exclusive-use mechanism I pick probably needs a look to confirm it still turns away a second opener running as root, not only ordinary users. The refusal must also come at open time. If it came after the first write, the panel would already have taken a stray command from the second program.

Two edge cases matter. First, the CLI refusal must fail with `cePortFailed` and explain itself on stderr with "Порт занят другой программой". Second, after that refusal the window's connection must be untouched: a later read goes through normally and the error list stays empty.

In the main-window test I connect the window and clear the emulated panel's records. Then I run `RunCli` with `identify --port` on the same pty and check four things:
- the return code is `cePortFailed`;
- stderr contains the busy message;
- the panel received no lines at all;
- a following `ReadActionExecute` sends exactly "+o" and "+disp", the error list stays hidden, and the state remains Connected.

For the reverse direction, I disconnect the window and open a `TnComPort` on the slave path myself with `InitPort(true)`. I then try to connect the window through the connect dialog and expect one Plain box titled "Error open port", the worded detail for the path, and the state left Disconnected. The test's header comment also needs updating to list this scenario.